When the console starts, the simulated carriages are not placed where the machine position puts them in the travel. The dry run does place them that way. So the console's own run and its check, the dry run, can meet the limit switches at different points. Both should start the carriages the same way, as on a homed machine, so that a run trips the switches where its check predicts.

Right now the dry run has a helper, place_carriages, that works out the travel with travel_of. For each axis whose low end is finite, it places the simulated carriage at the world coordinate minus that low end, so zero sits at the home. The console's start_machine_state never does this. After refresh_machine_io it only loads the gcode settings and clears bits and outputs, so the simulated carriages start wherever the io layer left them. That is the mismatch. I'm moving the helper into this file and calling it right after refresh_machine_io succeeds, because the simulated machine only follows the loaded configuration from that point. Copying the helper would let the two rules drift apart. It needs the gcode header, probably for coordinate. The dry run side must stop defining its own copy and use this one, and that still needs a look.

Axes with an infinite low end stay unplaced, as before. A test should start a machine whose X homes high, so X travels -96..0, with world X at -3. X should stand at 93. Y and Z, whose low end is zero here, should stand at their positions 2 and 1. No limit switch should be pressed.